A child run always gets /dev/null as its standard input, so a parent cannot hand work to a child that stays alive. Slide drawing wants long-lived drawing processes that take one request after another, so a child run needs an option for a standard input the parent writes to.

Today ZoChildRun::start forks the child, points its standard input at /dev/null and keeps only the stdout and stderr pipe ends, which it reads without blocking. That fits one-shot runs. The drawing side is moving to a pool of processes that stay for the next drawing and are asked by line, so the parent has to write to a running child. I'll make fed input an opt-in argument of start that defaults to the present behaviour, add a send call, and keep the parent's end in a new m_inFd.

For that end I'll use a Unix socketpair, not a pipe, and write with MSG_NOSIGNAL. Then a write to a child that has died returns an error and never raises SIGPIPE in the parent. send loops over partial writes, retries on EINTR, and returns false once the descriptor is closed. The child's end is closed in the parent after fork. If fork or socketpair fails, every descriptor opened so far has to be closed. The destructor and wrapUp close m_inFd too. Tests should check that a fed child reads what is sent, and that sending after the child ends returns false without a signal.